The reader simulator used by the reply-fault tests cannot reproduce some ways a real optical reader misbehaves. When a sheet breaks off with an "H" error, the rest of that sheet can never arrive afterwards. Extra bytes cannot be placed inside a sheet, such as a row too many in front or a stray byte. A sheet's last bytes cannot arrive as a separate, later chunk. Without these cases we cannot test how the link treats late or over-long sheets, or whether the user is told which forms to read again. Existing tests must behave as before.

For a queued "as told" sheet, HandleCommand builds the body to the told row count and appends CR. When cutAfter is set, it keeps the first bytes and appends 'H', the error code and CR, so the remainder is simply thrown away. The fault options already cover a delay and bytes after the CR, sent either in the same chunk or as a later piece through ReplyPiece. There is no way to put bytes inside the reply or to split its end off. I want three controls. The first is a rest gap, passed to QueueSheetThenError with a default of -1 so current callers are untouched. The second is an insert with a position. The third is a tail length with its own gap. The last two go into SheetFault next to the existing "after" fields and default to empty and 0.

I keep all of this inside the existing builder rather than adding a queue of raw byte pieces. That way the "as told" sizing, the sheet prefix and the delay handling still apply, and tests only describe the fault. Order matters. The rest is taken from the full reply, including its CR, before the cut. The insert is applied after the cut, so insertAt indexes the cut reply with its "H" code, and it also applies to non-"as told" replies. The non-apart "after" bytes are appended before the tail is measured, so a tail can include them. Both the insert position and the tail length are clamped to the reply size. An empty rest, for example when cutAfter is past the end, sends no extra piece. The pieces go out as the main reply, then the tail, then the separate "after" bytes, then the rest.

The link code is changing alongside this. A sheet wait that ends with only part of a sheet is now reported as it stands, and the messages now separate over-long replies from short ones. The tests should pin down several cases: a row too many reported as a longer reply, a partial sheet before H9 named in the message, and a rest that arrives after the error being handled as a late sheet. They should also show that a split tail still yields the whole sheet.